Several source files keep private helpers (constants, tables, small functions) in file-local unnamed namespaces with very generic names. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, those names clash or quietly resolve to the wrong file's definition. Each file's private helpers should stay private and keep their internal linkage, but should no longer be able to collide with another file's helpers. Runtime behaviour must not change: the audio driver should still find the card, configure the hardware, handle underruns and pace periods exactly as it does today.

Right now this audio driver file declares its helpers directly in an unnamed namespace: kCardName, kAudioPriority, kAudioCpu, the kHardwareSteps table, kUnderrun, kPeriodNanos and AddNanos. OpenAudioDriver, WritePeriod and Pace use them unqualified. That works while the file is compiled alone. But an unnamed namespace is shared by everything in one translation unit. If this file is compiled together with others, probably in a unity-style build, it sits next to files that have their own Now, kBlock, kAttributes and similar names. Then the same unnamed namespace holds both sets of definitions, and any name that appears in more than one of them is either a redefinition error or, for overloads, a silent mix-up.

The cause is structural, not a single bad name. So I want a fix that works the same way in every affected file. Inside each unnamed namespace I'll open a named namespace derived from the file's main type: audio_driver here, c_audio_process, cxml_parser_sampler and wave_table in the others. Every use site then qualifies the name. The unnamed namespace stays on the outside, so linkage remains internal. Only the lookup scope changes.

I considered two other options. Renaming each constant with a unique prefix would also work, but it touches every declaration, invites inconsistent naming, and does nothing to stop the next generic helper someone adds. Dropping the unnamed namespace and keeping only the named one would give these symbols external linkage, which I don't want for file-private data. A using-directive inside each file would bring the collision right back in a combined unit, so explicit qualification is the point.

The work is mostly mechanical, but I have to be careful about what not to qualify. AudioDriver::kPeriods, CAudioProcess::kRate and d.frames_ are class members and stay as they are. The same goes for WaveTable::kVariants, kSize and kScanBins on the other side. In the hardware configuration loop, every reference to kHardwareSteps needs the prefix: the std::size bound, the step passed to Configure, the withText check and both message arguments. Missing one would just fail to compile, which is fine. In Pace, both the AddNanos call and the "more than two periods behind" comparison against kPeriodNanos change. The ThreadConfig construction needs kAudioPriority and kAudioCpu qualified. The kUnderrun comparison in WritePeriod does too. The comparisons and values themselves stay the same.

The other files that share the pattern need the same treatment in the same pass: the engine-thread table and timing helpers in the audio process, the tag and attribute tables in the sampler parser, and the block-size and quantisation helpers in the wave table. Otherwise a combined build still breaks on whichever file is left. It's probably worth checking whether any other sources use bare unnamed-namespace helpers with common names.

For testing, the main thing to pin down is that the affected sources compile together in one translation unit without redefinition or ambiguity errors. That check ideally belongs in the build configuration, so it guards future additions. Behaviour needs no new assertions, but the existing driver tests should still pass unchanged. Those include card lookup by name, the early return on the first failing hardware step, underrun recovery, and the pacing reset when more than two periods behind. Passing them confirms the rename changed scope only.